The benchmark measures every file tool against `cp`, and each goal is set in the same way. The speed goal is half of cp's speed, and the memory goal is peak resident memory below the input size. That comparison misleads. A check only reads its file, so it should be measured against a plain read, and it should be judged from the disk as well as from the file cache. add-header is not measured at all. The memory bound grows with the input. Baselines and tools also run at different moments, so machine load skews the ratios.

The benchmark should compare each tool with the system command that does the same reading and writing. Goals should be tighter and independent of the input size. The flash write's memory should be covered too.

At present the benchmark writes a print-data stream and a payload. It runs add-header once to make the data file and then deletes the payload. After that it warms each file and times `cp` and the tool in separate batches, keeping the best time of each through `Best`. `Report` passes a tool if it reaches at least 0.5 of cp's speed and its peak RSS, taken as a share of the input bytes, is below 1.0. Both checks are weak. `cp` reads and writes, while check only reads and sums, so beating half of cp says little. A memory bound tied to the input size would accept a tool that grows with the file. Running all cp repeats first and all tool repeats after also lets machine load reach one side and not the other.

I want every tool paired with the closest system equivalent. check pairs with `cat FILE > /dev/null`. arrange-bands keeps `cp`. add-header pairs with `cat IN > OUT`, which means the baseline's standard output has to go to a file. That requires `RunChild` to accept a standard-output path and open it with create and truncate instead of always using /dev/null. The new reading code probably reads large stretches in parallel pieces out of the file cache. A byte sum is cheap next to a disk read but not next to a cache copy. So check is measured twice: once with the input evicted before every run, which carries a goal of 1.0, and once warm, which is reported with no goal. I need `Evict` and `Warm` helpers in a separate header for that. arrange-bands and add-header each get a goal of 0.9 from the cache.

I describe each pair with a `Comparison` struct: names, both command lines, the baseline output, the outputs to delete after each run, the input and its size, the speed goal, and whether the run is from disk. `Measure` alternates baseline and tool on every repeat and prepares the cache before each of them. It keeps the minimum time for both and the maximum peak RSS for the tool. Alternating is a better answer to load than more repeats alone, though I also raise the default repeat count from 3 to 5. The memory goal becomes a fixed 16 MiB. I still print the ratio to the input so the reader can see how memory scales. A speed goal of 0 means the speed check always passes, since the speed is compared with `>=`, and the goal column then reads "no goal".

Some edge cases matter. `RunOnce` exits with status 2 when any child fails, so a broken baseline can never show up as a pass. The outputs of arrange-bands and add-header (copy and result) are deleted after each run so the disk does not fill. The payload now has to be kept for the add-header comparison, and its size is recorded before the runs start. At the end the stream, payload and data file are deleted, and then `ReportFlashWriteMemory` measures the flash write's peak memory for a 16 MiB data file on the simulated printer. That function lives in its own header, and I should check that it prints in the same style and returns whether its goal was met.

In `Report`, the fixed-width `goal` buffer is filled with snprintf, so it cannot overrun. The accumulation `met = Report(...) && met` is written so that every comparison still runs and prints after one has failed. I have to keep that order and not short-circuit it.

As for testing, this program is itself the test. What it should pin down is that a run of the default size exits with 1 whenever any tool is slower than its goal share of its baseline or peaks at 16 MiB or more. A quick small run would show that the add-header baseline really writes its output file and that the eviction takes effect, which would show up as lower throughput in the from-disk rows.